Two of our fuzz targets, the store fuzzer and the import fuzzer, each keep a private copy of the same scratch-folder class and the same read-a-file-to-a-string helper. The copies differ only in the folder name prefix, so any fix to one has to be repeated by hand in the other, and the next target will add a third copy. The fuzzers should share one implementation, each keeping its own prefix, and still behave exactly as they do now.

Today each fuzzer defines its own ScratchFolder. It creates a mkdtemp folder under /dev/shm when that directory exists and under the system temp directory otherwise, and it fails through FUZZ_CHECK when mkdtemp returns null. On destruction it removes the whole folder, ignoring errors. Each fuzzer also has a reader that slurps a binary file through istreambuf_iterator, called FileBytes in the store fuzzer and FileText in the import fuzzer. The only real difference between the copies is the pattern prefix, "store-fuzz" or "import-fuzz". So I am moving both into a shared fuzz/fuzz_files.h under vantrel::fuzz, with the prefix passed to the constructor. The shared header could take a default name, but an explicit prefix keeps each fuzzer's folders easy to tell apart in /dev/shm.

In the store fuzzer, Pristine's member becomes ScratchFolder scratch{"store-fuzz"}, with using-declarations for ScratchFolder and FileBytes. The <iterator> include goes, since the reader now lives in the header. In the import fuzzer, the function-local static in Scratch() constructs the shared class with "import-fuzz", and the round-trip comparison calls FileBytes in place of FileText. The unistd.h and <iterator> includes become unneeded there. The shared header must pull in unistd.h for mkdtemp and include fuzz_check.h itself. The build probably needs the header listed for both targets, and that still needs a look. Behaviour should not change: a run of each fuzzer on its existing corpus should still create its folder under the same prefix and remove it at exit.